The replay control window doesn't look like the rest of the application. Its labels carry their own styling: a bold file name, a fixed-pitch running time, and a bold orange damage note. It also spaces its rows by its own rule instead of following the theme. The window should keep the theme's fonts, colours and layout like the other panels do.

There is also a sizing problem. When a recording's damage note appears and wraps onto several lines, the window stays at its old height and the text is cut. It should grow tall enough to show the whole note.

Right now the dialog's constructor gives labels their own style sheets. The damage label gets a colour and bold weight, the file label gets bold, and the time label gets the system fixed-pitch family from QFontDatabase. On top of that, showEvent and a FontChange branch in changeEvent call spaceRowsForFont. That function sets the layout spacing to at least 6 or half the font height, whichever is larger. Each of these is a local override of what the theme decides. The value fields in the panel style helper are dropping their fixed-pitch font and square corners in the same spirit. So I remove these style sheets, the two event overrides, spaceRowsForFont and the QFontDatabase include. The header loses their declarations too. Row gaps then fall back to whatever the layout and style give by default. That is probably fine, but a large UI scale deserves a look to confirm the slider still clears the labels.

The real bug is the damage note. It is a word-wrapped QLabel that starts hidden. When onDamageChanged shows a long line, it needs more height at the current width than the window has, and the window does not grow to make room, so the text is clipped.

Rather than fight the layout's size constraints, I add a small private helper. It asks heightForWidth(width()) and resizes to that height only when it exceeds the current height, so the window never shrinks under the user. It returns early when the window is not visible, because before showing, the width is not the one the user will see. I call it from onDamageChanged after the label's text and visibility are set. I also call it from onOpened after show, raise and activateWindow. The widths are real by then, and a damage note set while the window was hidden gets fitted on open. If heightForWidth reports -1 (no height-for-width dependence), the comparison fails and nothing happens. That is the right outcome. Hiding the note again leaves the window at its larger size, which I accept rather than snapping the window back.

A test should open a recording and set a damage note long enough to wrap at a narrow width. It then checks that the window's height is at least heightForWidth of its width and that the note is visible. A second case sets damage while the dialog is hidden and confirms no resize happens until it is opened. A third confirms a shorter note never reduces the height. The file, time and damage labels should also end up with empty style sheets.